When a conversion hits an unknown language, the run code puts together its own copy of the error-code-0 "fatal error" message. It should show the same message box the compiler's error display uses for code 0, so the text stays in one place and cannot drift.

Today, for ConvertStatus::kUnknownLanguage, RunConversion marks row 0 through hooks.markError if one is set. It then calls port.inform with a hard-coded string from a local FatalErrorMessage helper, shown with Icon::Information. The helper's own comment says it copies the text the compiler's message box shows for code 0, so the same wording now lives in two places. I plan to remove the anonymous-namespace helper, include compiler/check_error.h, and call ShowCheckError(port, kCodeOk), since code 0 is the fatal-error text. That is better than keeping a second constant here.

One thing to look at is whether ShowCheckError uses the same icon and the same wording with "\r\n" line breaks. If it does not, the visible result changes. The markError call and the kUnknownLanguage return value stay as they are. A test should pin down the exact message and icon that the port receives, and that row 0 is still marked.